Every call to OstLocalized currently takes two mutexes: one to copy the current language code and one to look up the cached translation record. On hot paths, and with many threads translating strings at once, these locks become contention points. Once the language is settled and the record is built, a lookup should take no lock at all. A language switch must still give each translation a single, whole language.

Right now OstLocalized calls OstCurrentLanguage. That function settles the language through the once-flag, takes g_language_lock and returns a copy of g_current_language. The code then calls CachedRecord, which locks a static mutex around an unordered_map of unique_ptr records and builds the record on the first miss. So every translation does two lock acquisitions, allocates one string, and does one hash lookup while holding a lock. The data hardly ever changes. Records are never removed, and the language changes only through ReplaceCurrentLanguage. I plan to keep the language in a LanguageSnapshot. Readers get a `const std::string*` from one atomic load. Old strings are kept until the process ends, so CurrentLanguageCode can return a reference that a racing Replace cannot invalidate. The map moves into a RecordShelf, which takes the build function as an argument. Readers find existing records without a lock, and callers wait only while the first build of a code is running. I am moving the record-building code into BuildRecord, and its behaviour stays the same: English is always read, and the own table is a copy of English when code is "en".

The key point in OstLocalized is to read the language code once and use only that record for the whole translation. A switch that happens in the middle then cannot mix two languages. OstCurrentLanguage becomes a copy of CurrentLanguageCode. The header comments, and the benchmark comment about "two locks", also need updating. Tests should cover several threads localizing while another thread calls ReplaceCurrentLanguage; each result must match exactly one language. Concurrent first calls should build a given record only once, and the code returned before a replacement must still be readable after it.